Confirming a pupil in the roster currently writes into the single, whole-application state object. That object mixes school-wide settings with whatever belongs to the pupil now sitting at the machine. Roster tests therefore have to build that whole state just to check who was picked. Confirmation should affect only the pupil's own session: the number, padded name and start time, plus the grade, which today is kept only inside the roster. A refused choice must still leave an existing session untouched. This matters because the app-wide state is being split into installation settings and per-pupil data.

Today `Roster::confirm` takes a `NameChoice`, the application state and a `QTime`. On success it fills `pupilNo`, `pupilName` (the name padded with 様 and trailing spaces) and `startClock`, rounding the time up to the next whole second, so 9:30:15.600 becomes 9·3600+30·60+16. The grade is reachable only through `roster.pupilGrade()`. For a choice with no caption, a pupil number of 0, or a number the roster does not hold (13, 6000), `confirm` returns false and leaves the three fields alone. The tests reach all of this through `fx.state`.

The state is being split. Site-wide settings such as `siteName`, the timing table and the level flags go into `Installation`. Per-pupil data goes into `PupilSession`: number, name, `runLevel` and `startClock`. The drill-run and result-screen tests already build those two separately. The roster only ever writes pupil fields, so `confirm` should take a `PupilSession&`. It should also copy the grade into `session.pupilGrade`, so later screens read the grade from the session rather than asking the roster. I could keep passing the big state and just copy fields out afterwards, but that keeps the roster tied to settings it never touches.

The roster's own `pupilGrade()` stays and should still return 小６. I'm not removing it in this step, and callers may still use it. The signature change in the roster header and source comes with this. So do the callers that confirm a pupil, probably the name-selection screen. I also need to check whether `RosterFixture` still needs its state member at all, or only the installation part for loading the roster file.

The tests should confirm into a fresh local session and check the number, the padded name, the rounded-up start clock, and now the grade on the session as well as on the roster. For refusals, I seed a session with prior values (4, 前の人, 100) and check that each refused choice returns false and keeps all three. That pins down that a failed confirm never partly overwrites an earlier pupil.